The panel window finds its value labels, header panels and status labels by objectName strings such as "LblKW1" or "LblCOM", and toolbar commands are run by key-name strings such as "RTC" or "Memory". A misspelt name compiles fine and only fails at run time, either as a null pointer or as a silent no-op. The panel and its tests should refer to quantities, status fields and toolbar commands by typed identifiers that the compiler checks. The objectNames should stay as they are, and the layout and behaviour should not change.

At the moment PanelWindow keeps a map from label name to QLabel. Both the value cells and the status cells go into it, and Label(name) looks a label up there. Header(label) does the same for the caption panels. The header objectNames are built by cutting "Lbl" off the cell's Label, and the tooltips come from QuantityTitle applied to that same cut-off string. LabelCaptions returns pairs of label name and text in a fixed order, and each text is found by going back through FindValueCell. The toolbar sends ButtonClick with a key string to RunKey. Everything rests on string identity, so a typo only shows up when the code runs.

I want the quantity index to be the key for value cells. ValueCell already has Quantity(), and there is already a valueLabels_ array indexed by it, so the name map is redundant for these cells. The status row gets a PanelStatus enum, and each StatusCell carries its Field. A static_assert in the layout header ties each PanelStatusCells[i] to its enum value, so the array index and the enum can never drift apart. Toolbar buttons map to PanelKey by their position in PanelToolButtons, and each action connects straight to RunKey(key). The Save button's Ctrl+R shortcut is then found through ButtonNumber(PanelKey::Save) rather than the hard-coded 1. I thought about keeping the string map next to the new accessors, but that would leave two ways to reach the same label, and the goal is to have only the checked one. objectName stays on every control because FindValueCell and the layout checks still use it.

LabelCaptions becomes ValueTextsFor, which returns an array indexed by QuantityIndex. The order in which labels are filled moves into ValueLabelOrder, a constexpr list of QuantityIndexOf calls. That keeps the original fill order without naming any labels. It does depend on QuantityIndexOf being constexpr, and I still need to check that before relying on it. Header objectNames become "Hdr" plus cell.Header, and tooltips use QuantityTitle(cell.Header). This only matches the old behaviour if every Header caption equals the label name with "Lbl" removed. I need to confirm that across all 28 cells, because otherwise "HdrKW1"-style names or tooltips would change without anything complaining.

Other code needs the same treatment. The panel's reading path has to use ValueTextsFor together with ValueLabelOrder. lblRec_, lblCount_, lblFileName_ and lblCom_ now come from StatusLabel. Any other caller of Label, Header, LabelCaptions or string RunKey has to be updated, and the Toolbar::ButtonClick signal probably goes unused by this window once the change is done.

In the tests, the Rig helper gets two Text overloads, one taking an int quantity and one taking a PanelStatus, so the calls at each site stay short. Every string lookup becomes QuantityIndexOf("KW1") or PanelStatus::COM, and every RunKey call takes PanelKey::RTC or PanelKey::Memory. The layout test still walks PanelValueCells and checks geometry, header caption and tooltip through the new accessors. It still pins specific coordinates such as the KVAR2 and I4 positions and the four status positions. It also checks the status captions "Rec." and "No COM" and that Rec starts hidden.

The reading test should compare each cell's text with sent.ByIndex(cell.Quantity()). This proves that indexing by quantity reaches the right label. The overload test keeps its checks on OL values and signs. The link-loss test still watches the COM label's red background and the dimmed V1 text. The teardown test confirms that RunKey with typed keys sends nothing to the port.